The Enigma2 protocol object keeps its own per-address tables: the Basic authorization for each box and the OpenWebif version it last reported. Credentials must be pushed in separately by address, versions must be dropped with a separate forget call, and nhttpd keeps a similar table of its own. What is known about one box is spread over several places that can drift apart. Instead, everything learnt about a box (its login and the version each kind reported) should live with that box, so the protocols stay free of per-box state and all box state can be dropped together.

Today Enigma2Protocol holds two hashes keyed by the address string. m_authorizations maps an address to a ready-made "Basic …" value, which setCredentials fills in (or removes when the user is empty). m_versions maps an address to a string like "OWIF 1.5.2", which readAnswer fills in on an identity answer and unanswered or forget removes. headers, messageRequest and questionFor look the address up in those hashes. The protocol is therefore a shared object that still carries per-box memory. Whoever configures boxes has to keep it fed, and whoever drops a box has to remember to call forget on every protocol.

The transport is gaining a per-address link object (HttpTransport::link, keyed by the trimmed address) that already holds the exchange lane and the box's login. It is the natural owner of this state. So I pass a BoxLink to every call that used to take an address, and let the protocol read and write through it. headers(link) builds the Authorization header from link.login.user and link.login.password when the user is non-empty, and returns nothing otherwise. That matches the old rule that an empty user means no credentials. I compute the header on each request instead of caching it, because base64 of a short string costs nothing and there is then no second copy to keep in step. setCredentials goes away, since the login now sits on the link.

For the version, I write into link.learnt(kind()).version, which is why the class needs a kind() override returning BoxKind::Enigma2. Keying what was learnt by kind keeps Enigma2's version from colliding with what nhttpd records on the same link while identity probing walks through the kinds. readAnswer and unanswered now take a non-const BoxLink& because they update it. questionFor and messageRequest take a const link. The version(address) and forget overrides disappear. meaning.version still comes from version(link), which probably now lives in the base class and reads the learnt entry; that still needs a look.

On edge cases, the old code stored only a non-empty version and otherwise removed the entry, so lookups came back empty. The new code stores the version when there is one and an empty string when there is not. A reader sees the same result in both cases. An identity answer that is not 200 yields no version, so the entry is cleared. An unanswered identity question also clears it, and unanswered questions of other kinds leave it alone, as before.

Other code has to follow. The header gets the new signatures and drops QHash and the two members. NhttpdProtocol moves to the same interface. HttpTransport creates exchanges from links, and the settings code that used to call setCredentials has to put the login on the link instead; that still needs a look. Idle links from typed addresses are let go by the transport, but only when they have no login, so configured credentials are not lost.

Tests should check the following. A link with an empty user gets no headers. A link with a user gets exactly one Authorization header equal to "Basic " plus base64 of "user:password". A 200 identity answer with a webif version sets the link's Enigma2 version, and the AnswerMeaning reports it. A failed or unanswered identity clears that version. Two links stay independent of each other, and so do Enigma2 and nhttpd entries on the same link.